The benchmark programs each carry their own copy of the same pieces: a run count of three, an identical pseudo-random generator for their input data, a hand-rolled temporary directory under /tmp with its own cleanup, and a peak-memory probe. The copies can drift apart, and each benchmark cleans up differently. The report benchmark in particular deletes its files by name and leaves the folder behind whenever it exits early. The benchmarks should share these pieces from one place. Every early return should still remove the temporary folder, and the output and generated data should stay the same.

The report benchmark makes its working folder with mkdtemp on a "/tmp/report-bench-XXXXXX" pattern. Two incoming files are written there, qsbencht30.dat and qsbencht26.dat, and the conversion writes report.txt. At the end of main the code removes those three files by name and then calls rmdir. If generation fails, main returns 1 before that cleanup runs. The folder and its files are then left in /tmp. The file also defines its own kRuns of 3, its own LCG Next, and a PeakKilobytes built on getrusage. The price list and load benchmarks hold the same run count and generator, and the load one also makes a mkdtemp folder by hand.

I want one header holding what the benchmarks share, apart from process starting, which another header already covers. It should hold bench::kRuns, bench::Next and bench::PeakKilobytes. It should also hold a scoped folder type whose destructor calls std::filesystem::remove_all on the path. With that, every exit path cleans up, and the list of file names to delete goes away. That list was incomplete by design anyway: anything the converter writes besides report.txt would have been left behind. If mkdtemp fails, the folder reports an empty path after printing the same "Could not make a temporary directory." line, and main returns 1 as it does now. The destructor skips an empty path, so it never tries to remove_all the empty string. Copying the type is deleted, so a folder is never removed twice.

Another option is to put the cleanup in a helper function called before each return. That repeats the bug risk at every new early return, so scope-bound removal is the better fit. The generator moves over bit for bit: the same multiplier, the same increment, the same shift of 33. The generated files therefore stay byte-identical and throughput figures stay comparable with earlier ones. Functions like TransactRecord and PluTotalRecord only change which Next they call.

AnonymousKilobytes reads /proc/self/status and stays in this file, since only this benchmark uses it. The repeated "/ 1024.0" conversions turn into a small Megabytes helper taking a long, so the printf arguments read more cleanly. The printed text and format stay the same. The sys/resource.h and unistd.h includes are no longer needed here. The header has to bring in stdlib.h for mkdtemp, sys/resource.h, and the filesystem header. Using path_.data() as a writable buffer requires C++17, which the filesystem use needs anyway.

The folder object must live in main until after both Bench calls and the final printing, so it outlives all uses of dir. I keep dir as a const reference to folder.path(). The other benchmarks need the same treatment. The price list benchmark switches to bench::Next and bench::kRuns. The load benchmark switches to the folder type and drops its explicit remove_all. Its scale start and stop also change to match the process header's interface, which I still need to check against that header.

A test, or a manual check, should pin down three things. With the same arguments, the generated incoming files have the same bytes as before. No report-bench folder remains in /tmp after a normal run, or after a forced failure such as an unwritable incoming file. The "best of 3" line and the memory lines keep their format.